The display client is already running while initPEG builds the screens, and again while it deletes the screens of an earlier run after a restart on the host. A command can reach an item whose derived parts are not yet constructed, or one that is being destroyed. Until every screen is built, the client should reach no item at all. Such commands should be answered as commands for an unknown item. A restart should also start the dispatcher clean: no old items, no old service pointer and a fresh lock. Otherwise a handler can run on a dead or half-made object.

Today every PEGItem registers straight into myItems as it is constructed, and find hands out whatever is registered. PEGItem's own comment admits that nothing guards the window between registration and the end of a derived constructor. On a host restart, initPEG calls renewLock only when theDisplaySet is non-null, then deletes the old set while commands can still arrive. The earlier life's currentPEGClient and any leftover entries in myItems also survive, because renewLock only replaces the mutex.

I could hold the dispatcher mutex for the whole build. But items register and deregister under that same mutex, and the client thread would block rather than get an answer, so that probably does not work. Instead I'll add a nestable BuildScope that counts open scopes under the lock. Items registered while the count is non-zero go into a parked map. find returns nullptr for every id while any scope is open, including items built before the scope, because old screens may be mid-deletion. When the outermost scope closes, myItems.merge(myParked) publishes them. merge leaves behind entries whose keys already exist, so registration must refuse an id that is taken in either map. That keeps the merge complete. deregisterItem has to look in both maps, still matching the pointer, so that a refused twin with the same id removes nothing. closeScope ignores a count that is already zero. The BuildScope destructor swallows a mutex failure, since the wrapper traces it.

renewLock becomes beginLife, which makes a new mutex, clears both maps, zeroes the scope count and resets currentPEGClient. It belongs in PEG_connect, before the client task exists, so nothing dispatches while myMutex is replaced. A failure there is reported as ResourceNotAvailable. initPEG then wraps both the delete and the rebuild in one BuildScope unconditionally. The header comments for initPEG, PEG_connect and PEGItem need updating to match.

Tests should pin down several cases:
- With scopes nested and open, dispatch to pre-existing and new items returns 1, traces the unknown-id event with the id, and leaves currentPEGClient set.
- An item destroyed while parked never appears.
- After the outermost scope ends, every surviving item is found and handles commands.
- Duplicates are traced in both maps, and destroying a refused twin leaves the original in place.
- beginLife forgets items, open scopes and the service, so new items are reachable at once.